The classic worksheet writer and the workbook writer each decide on their own which kind of cell a value becomes: blank, integer, number, date or time, boolean or text. They also each track text loss, width rounding and the out-of-sheet error separately. The two copies have already drifted apart, for example in how large integers and date formats are handled, so the same data can come out differently depending on the format. I want one shared decision about cells that both writers follow, with the classic files' output unchanged, so that a later fix lands everywhere at once.

Today TWorksheetCells decides cells by itself. Its constructor fills a cellKinds_ array by asking the sheet layout's CellKindOf for every field type. A Cell template then chooses a cell for a TFieldSource or TValueSource, and FieldCell and TXLSWriter::WriteValue both go through that template. EncodedText passes any cut or replaced text to a local NoteTextLoss helper, which records the first cut and first replaced positions in the report. ColWidth does its own conversion: it ignores a column at or past columnLimit_ and any width that fails `characters >= 0`, so NaN is ignored too. It scales by 256, caps at 65535 and rounds by adding 0.5. FailOutside is defined in this file.

The workbook writer repeats most of this. Its Integer picks RK, then double, then text for values beyond the exact-double limit. Its DateTime maps the format to an XF through a chain of conditionals. Both writers keep their own width tables. With the choice made in two places, they drift. I want a single cell model that turns a source into a decided cell, using the layout's table of what it writes for each kind. Each writer then only puts that cell in its own records.

So the choosing leaves this class. FieldCell and WriteValue will hand their source, the layout's kind table (sheet_->Kinds(), which replaces cellKinds_), the position and the text report to the shared decision. They also pass a small callback that calls Put. I keep the callback always_inline so the hot path stays as tight as the old inlined template. WriteValue has to return the decision's result, because false still means nothing was written when a number was due. I could give TWorksheetCells a thin wrapper that keeps the Cell name. Calling the model directly from both entry points makes it plainer that the decision is no longer this class's job, so I expose Kinds() and Report() and drop the template.

The small helpers move as well. FailOutside leaves this file and its header declaration, but Check still calls it, so it has to be declared wherever the shared code puts it. I still need to confirm that. NoteTextLoss becomes separate cut and replaced notes, each marked unlikely. They must keep the first-position rule: a position is recorded only when its count was zero before. ColWidth will use a shared width conversion. That conversion has to keep rejecting negative and NaN widths, keep the 65535 cap and keep the rounding. Check and NoteWidth become always_inline, since they now sit inside the inlined put path. The width-per-format table becomes a Formats table with a shown field, which DateTime in this class also reads.

On the workbook side, Integer can rely on the model to send integers beyond ±2^53 as text. It writes RK when it can and a NUMBER otherwise. DateTime becomes a Moment that takes the XF from a per-format table. The check that rejects text which is not UTF-8 moves out of its EncodedText, which I should make sure the shared path still enforces. The export sinks move into their own header, which this writer's callers now include.

Tests should pin the classic bytes for each field type. Per the Put comment, blank must be an empty LABEL, an integer must be INTEGER within 0..65535 and NUMBER beyond, and a boolean must be its text. Both edges of that integer range need a case. A missing number must still return false with nothing written. The text report must still give the first cut and first replaced positions and the replaced total. ColWidth must ignore negative, NaN and out-of-range columns and clamp huge widths. The out-of-sheet error text must be unchanged. The workbook writer needs a case with integers past ±2^53.